tcp-table writes a table even for a terminal whose database entry has no cursor addressing. Such a table loads as if it worked, and every program of the library then writes every field wherever the cursor last stood. For such a terminal the tool should refuse, write nothing, and say why.

Today main reads the capabilities, calls BuildTable, prints any notes to stderr and hands the serialized table to Write. Nothing checks that the cursor-address entry exists. A terminal entry without it still produces a file that loads, and the failure only shows later as a scrambled screen. I check that built.table.entries has at least two elements and that entries[1] is non-empty, and otherwise return Fail with a message naming args.terminal. I do this after the notes are printed, so the user still sees them. I don't push the check into BuildTable, because browse builds a table in memory through the same code and already makes the same test on its own, falling back quietly. That shows the rejection belongs to each caller.

The header comment also has to list this case under exit status 1. A test should give tcp-table a terminal description without cursor addressing and pin down exit 1, the message on stderr, and no file created under --install or --output. It should also confirm that nothing reaches standard output.